When the desktop theme changes while the account window is open, for example from light to dark, the window keeps parts of the old look. The side list of sections keeps its old background, hover and highlight colours. The grey secondary texts keep the old grey. Only a window opened after the switch looks right. The open window should take on the new theme's colours, as a newly opened one does, so users are not left with a mismatched light side list on a dark window.

The side list gets its look from `sideListStyleSheet()`, which builds a style sheet from the current palette's colours: background, hover, highlight and highlighted text. That string is set once in the `AccountScreen` constructor. A style sheet holds literal colours, not palette roles, so after a theme switch it still says the old colours. The list cannot fix itself either: because it has a style sheet, its own palette is fixed, so it hears nothing useful when the application palette changes. The grey labels have the same kind of fault. `setPlaceholderColour` copies the current `PlaceholderText` colour into `WindowText`.

For the grey labels, the fix is to set the foreground role to `PlaceholderText`, so they track the palette on their own. That part lives in the shared helper and in the sharing dialog. For the list, I keep the style sheet and rebuild it when the palette changes. I attach a small `QObject` owned by the list that filters events on the screen itself. The screen has no style sheet, so it does receive `ApplicationPaletteChange` or `PaletteChange`. On either event it regenerates the sheet and applies it only if the text differs, which avoids needless restyling and loops. Being parented to the list, the filter goes away with it.

A test should open the screen, set a darker application palette and restore the old one afterwards. It should wait until a corner pixel of the grabbed side list equals the new `AlternateBase`. It should also check that every label with the `PlaceholderText` foreground role resolves to the new colour, and that at least one such label exists.